RangeLength both answers the length question and, through an optional out-parameter, writes the reason a range can't be cut. Callers pass a spare string just to collect that reason. The aim is a RangeLength that answers only whether and how long. Callers that need the message should get it from RangeProblem directly, and their errors should read the same as today.

Today RangeLength takes an optional `std::string* why` and, when the range fails its bounds check, fills it with RangeProblem(first, last, input_size). CutRange in this file declares a local `why` only to pass it in and then hands it to FileError. The header comment says the function is inlined because a listing calls it three times per entry, so the out-parameter is dead weight on that hot path. RangeProblem is already a public function, so callers that want the explanation can call it themselves. I'll drop the parameter and, in CutRange, call RangeProblem(first, last, source.size()) only on the failure branch. The thrown FileError keeps the same operation, path and reason text.

Other callers of RangeLength that pass a fourth argument will no longer compile, so I need to search the project for them. The header's doc comment should point to RangeProblem instead of `*why`. The existing test over bad ranges should still check that RangeLength returns nullopt, and it should now take the reason from RangeProblem for the same inputs. That keeps cases like "past the end" with INT64_MIN sizes covered.